The streaming text and RTF exporters each carry their own copy of the same steps. Both build and save the selection as a whole document, and both open the target file for writing and report a write error if that fails. Keeping two copies invites drift: a fix to one path, such as to error reporting or selection handling, can quietly miss the other. The two exporters should share this logic, so that selection exports and file opening behave identically for text and RTF. Output and error reporting should stay exactly as they are.

Today QBStreamTextExport and QBStreamRtfExport both begin the same way. If the scope is esSelection, each builds a local QTextDocument with QBBuildExport, writes it through QBSaveExport, and returns true. The only difference is the format, efText in one and efRtf in the other. Otherwise each constructs a TNVKSaveFile, opens it WriteOnly, and calls ThrowWriteError with the file name and file when the open fails. Nothing about the behaviour is wrong. The issue is the duplication, which I want gone before either path is changed further.

I'll pull the two steps into small helpers inside an anonymous namespace next to these functions, so they stay local to this file. The selection helper takes the format as a parameter and passes esSelection itself. The open helper takes the TNVKSaveFile by reference rather than creating the file. That matters because the caller keeps using the file afterwards, for the writer in the text path and the RTF part assembly further down. Returning a file by value, or hiding it inside a larger "begin export" helper, would tie the helpers to object lifetimes I don't want to touch. I considered merging the two exporters into one templated function, but the RTF path has its own chunked document logic and a partCharacters argument, so sharing only the common prefix keeps the change narrow.

Behaviour should not change at all. The selection branch still returns true, the same exception comes out of ThrowWriteError on an open failure, and progress is still forwarded. The existing tests should pin that down. A selection export in each format should produce the same file as before, and an unwritable target path should raise the same write error for both text and RTF.